When a worker is held up, the line call is supposed to run the channels nobody has taken. It should do this with the real multithreaded context after the share has adapted. Today that case is only tested on a fresh context with the pool state reset. Meanwhile the line call decides whether to convert the line itself from a share count read before it adapts. Every line should still arrive, and each task should pass through taken to done whoever runs it.

In `CalculateHalftoneLine`, `offered` is read from `m_iShared` before `WaitForPool` and `AdaptShare` run. Later, `offered < 1` decides whether the line call converts the next line itself. If `AdaptShare` changes the share in between, that decision probably disagrees with what was actually offered to the conversion pool. The conversion could then be skipped or done twice. So I read `offered` after `AdaptShare`. Task state handling is also uneven. `WaitForPool` and `RunWorker` mark a task `MTH_TASK_TAKEN` before running it and `MTH_TASK_DONE` after. The line call's own loop over unoffered channels and its own conversion only set done. I route all of these through one small helper that sets taken, runs the task, then sets done. `RunWorker` keeps its `pool.stop` check, so a stopped pool now leaves the task untouched.

The current test `ALineCallWhoseWorkersAreHeldUpRunsTheirChannelsItself` calls `m_pMTH.reset()` and runs on a fresh engine with four processors. That never reaches the adapted share where the stale `offered` matters. Instead I run the held-up-worker case as another trace in `CallerLinesReceiveEveryLineByContentWithAnyKernel`, after the slow-host and slow-kernel pages, on the same engine. It should check that every line still arrives in order and that `g_lineCallChannels` is above zero.